The menu command names used across the app and its tests are inconsistent and hard to read. Some are misspelt ("ParametersTheLasyChanged", "FileSaveAllDataasSysexfile"), some carry unclear prefixes ("meuMIDISet", "mueMainSet", "AppleAbout", "FilePro208BankManagerLibrarian"), and some sit under the wrong menu group ("ProgramLoadSingleProgram" for a File item, "FileSequencerTemplates"). Bank-manager commands have the same trouble, for example "mnuIni". Each command should be named after the menu it lives in and what it does, with consistent casing. Tests look commands up by these names, so the names must be clean and predictable.

This test file drives the editor window through `menuAction` and `runMenuCommand` using string command names. The routes table pairs each name with what should happen, such as a dialog target, an opened window, a mode/page switch, or sent MIDI. The names it uses today are the old ones: misspellings like "ParametersTheLasyChanged" and "FileSaveAllDataasSysexfile", unclear prefixes like "meuMIDISet", "mueMainSet" and "AppleAbout", and group prefixes that don't match where the item sits in the menu bar, like "ProgramLoadSingleProgram", "FileSequencerTemplates" and "OptionsMorpher". Once the menu definitions switch to consistent names, every lookup here has to follow. If it doesn't, `menuAction` probably returns nothing and the route checks fail.

The scheme I'm using is the menu group plus the action, in PascalCase, with acronyms written as words. So "meuMIDISet" becomes "MidiSetup", "mueMainSet" becomes "MidiGlobalSettings", "MIDIReceiveCurrentProgram" becomes "MidiReceiveCurrentProgram", and "ParametersDelayLFO" becomes "ParametersDelayLfo". Single-program load and save move under File. Sequencer and filter templates become "TemplatesSequencer" and "TemplatesFilter". Genetics and Morpher go under "SoundGenerators…", next to the existing "SoundGeneratorsPatchMaker". Full screen and the piano become "OptionsFullScreen" and "OptionsPiano". About and online help become "HelpAbout" and "HelpOnLine". I'm leaving names that were already fine alone, such as "FilePhantomBanks", "OptionsXYPad" and the SnapShot items. Renaming all of those too would widen the change without fixing anything. I'm not pulling the test names out into shared constants either. The tables exist to check the literal names the menus expose, so keeping the literals is the point.

Alongside the renames there is a structural move. UI headers now live under `banks/ui/` and `controls/ui/`, and the `SessionAccess` helper is gone. Its uses here become `BankImage::SlotsPerBank` in `fillBank` and `ProgramList::put` for seeding the program clipboard. So the includes change to `model/EditSession.h` and `model/ProgramList.h`, plus the new header paths. I should check that `BankImage` is reachable through `EditSession.h`, since `fillBank` uses it directly.

Other tests need the same treatment. The editor-menu routes test, the quit test's list of every window-opening command, and the program-list safety test all use the same names. The safety test also calls the bank manager's "mnuIni" and "Pro21stReleaseBankF1", which become "BankInitialize" and "FirstReleaseBankF1". I still need to search the whole project for any remaining old strings, such as the loop over numbered items after the routes table and other popup routes. The "HelpVir2Help" call through `BankManagerWindow` keeps its name.

Behaviour must not change. Each renamed route keeps its expected outcome. "MidiReceiveCurrentProgram" still sends "f0012c06/5". "ParametersLastChanged" still lands on mode 2 page 0 when `lastParameterGroup` is 1. The incomplete-bank case still raises "Program Bank not complete!" after `fillBank(2, 40)`. The piano test keeps its geometry checks: it opens centred the first time, and after that it reopens where it was left. The only difference in that test is that it invokes "OptionsPiano" three times.

The test needs to pin down two things. First, every item and shortcut in the editor menu bar is reachable under its new name. Second, the browserless help path still reports the help URL for "HelpOnLine". That way a menu definition left on an old name fails loudly, because the lookup finds no action, instead of being skipped.